Several page widgets each repeat the same top-level window setup: frameless when they have no parent, a fixed starting size, and a white background. The list pages also each keep private copies of the grid-column builder and the income/expense check. These should be shared, so behaviour stays consistent and future pages don't copy them again.

Today LedgerListPage's constructor does its own window setup. With no parent it sets Qt::Window | Qt::FramelessWindowHint, it resizes to 1178×748, and it paints a white palette with auto-fill. Tf_index does the same steps word for word. The journal and receivable list configs each carry an anonymous-namespace `column` helper and a `fs2z == "sr"` check, called incomePage and receivablePage. I'll move the window setup into one SetUpPageWindow(page, whiteBackground) function next to DecideNavigation. It checks parentWidget() instead of the constructor argument, which gives the same result here because QWidget(parent) has already run. The white background is a flag, probably so later pages that don't want white can still share the rest.

The column builder becomes ListColumn and the check becomes IncomeSide. Both are defined in this file and called from TF_jzb and TF_ysyf. Their declarations need to go in a shared header, and the default visible=true probably moves there too. Tf_index used its local `pal` for the inner scroll widget, so it now reads palette() instead. It needs the u_main.h include as well. A test should confirm that a parentless page is frameless, sized 1178×748 and white, and that column titles still switch with fs2z.